Each master connection thread of the IEC 60870-5-104 slave polls: it wakes every 100 ms when idle and every 1 ms while entries wait or await confirmation. With many masters connected and nothing due, the threads burn CPU. The threads should sleep until a frame arrives, an ASDU is queued, the connection closes or a timer is due. A newly queued ASDU must still go out at once.

The connection threads poll at 100 ms when idle and 1 ms while the queues hold entries. They do not sleep until something happens because the low-priority MessageQueue cannot tell a waiting thread that an entry arrived. So I give sMessageQueue a WakeUp, which I call enqueued. MessageQueue_create makes it. MessageQueue_destroy frees it. MessageQueue_enqueueOctets signals it after the unlock, so a woken sender does not block straight away on queueLock. Creating it can fail when descriptors run out, so the error path has to handle that. Before destroying, it sets size to 0, so destroy does not walk slots that hold no buffer.

The connection thread also has to change. sendWaitingASDUs should drain everything the window k allows, instead of sending one low-priority ASDU per pass. The thread then waits on its socket, its own wake-up, the queue's wake-up and the next timer deadline. In mode 0 the queue is shared, so only the active connection may wait on the wake-up or clear it. A test should pin two things. First, with ten masters connected, voluntary context switches stay under 10 across a 1.5 s idle stretch. Second, a queued ASDU still arrives promptly afterwards.